Two backup paths each carry their own private copy of the same small class that owns a file descriptor and closes it, and the copies have already drifted. One reports a failed close as an error number; the other reports only true or false. Anyone reading or fixing how backup files get closed has to check both copies and remember which convention each one uses. I want one shared descriptor owner, with a single way of reporting close errors, used by both places. Backups must behave exactly as they do now: same checks, same messages, same cleanup.

Right now this file defines a Descriptor class inside an anonymous area. It holds an int, closes it in the destructor when it is not negative, forbids copying, and has close(). That close() takes the descriptor, sets the member to -1 and returns 0 or errno, so the caller sees the error a deferred write reports. readBack, the backup target in makeVerifiedBackup and the folder opened for the directory sync all use it. The restore path in another file has a nearly identical class whose close() returns bool. Both are the same idea written twice, and they differ only in that return type.

I am moving the class into a shared platform header and keeping the int convention: 0 or errno. That convention gives more information. This file probably relies on it already, because it passes a saved error to numberFor and reason instead of reading errno afterwards. The other caller needs to change its type name and its test from a negated bool to checking for a non-zero result; it still reads strerror(errno) there. Moving to the bool form would have forced this file to read errno later, and errno can be overwritten by then. So the richer return is the one to keep. Call sites here change only the type name. readBack, makeVerifiedBackup and the folder sync keep their logic, including the EINVAL tolerance when syncing the folder.

Behaviour I must carry over exactly: the destructor skips negative descriptors, so a failed open or an explicit close() leaves nothing to close twice. Copying stays deleted. close() on an already closed wrapper would call ::close(-1) and report EBADF, the same as today, so I won't change that here. I also need to check any other users of the old names across the project. The same tidy-up is happening for duplicated UTF-8 decoding elsewhere, but that does not touch this file.

A test for the shared class should pin four things. The destructor closes an open descriptor. It leaves a negative one alone. close() returns 0 on success and sets get() to -1. A failing close returns the errno value, not just a flag. The existing backup tests should pass unchanged.